The histogram report's printed chart can cover the text printed above it. The chart is placed at a fixed position worked out from the page size alone, so on some pages and resolutions it starts over the "ELAPSED TIME IN RPM BANDS" title line. In principle it could also reach into the band table below or past the page's right edge. The chart should fit between the last printed line and the band table, and stay within the page width, for any page size and printer resolution. That way every printed line of the report stays readable.

Right now `printHistogramReport` passes the rectangle from `histogramPrintRect` straight to `chart.drawTo`. That rectangle depends only on the page size and the twips-per-pixel ratios. Its top comes from `kChartTopTwips` and its height from the page height minus a margin. It knows nothing about where the printer actually is after the header, comment, summary and title lines. In the layout test, the title line ends at 4580 twips, but the chart starts from 4000 twips and draws over it. The band table is printed from `kBandTableTwips` once the chart is done, via `setCurrentY`. Nothing stops the chart's bottom from passing that point either.

I don't want to change `histogramPrintRect` itself. It is a pure page-geometry function with its own rectangle tests. The text bottom is only known at print time, from `printer.currentY()`. So I'll add a second step, `histogramDrawRect`, that takes the base rectangle and clamps it, and call it inside the drawing step.

The clamps are:
- Top: the larger of the rectangle's top and the current Y converted to pixels.
- Bottom: the smaller of the rectangle's bottom and `kBandTableTwips` in pixels.
- Right: the smaller of the rectangle's right edge and the page width in pixels.

The left edge stays as it is. I'll convert twips to pixels with `nearestPixel`, to round the same way as the base rectangle. I'll work with `top() + height()` rather than `QRect::bottom()`, which is off by one. This needs `<algorithm>` for `std::max` and `std::min`. The declaration goes in the header with a comment saying what the rectangle is for. I should also check how `drawTo` behaves if the text runs so low that the clamped height becomes zero or negative.

For tests, the layout test's expected rectangle changes. With the fake printer, the top moves down to 1908 pixels and the bottom stays at 2717, giving QRect(300, 1908, 5883, 809). A data-driven `drawnRectangle` test should pin down each clamp on its own: text above the chart leaves the top unchanged, text below it pushes the top down, a tall page is cut off at the band table, and a narrow page is cut off at the page width. It should use more than one resolution.

While I'm here, some long lines in these files and their tests get reflowed to the formatter's width, such as the "Engine Starts:" pair. That changes nothing in behaviour.